The local web server that streams files to the TV falls short in three ways. One host on the network can hold every worker by trickling request heads slowly or by opening many connections. Any Range it cannot parse gets a bare 416. Other methods get a generic library error. We want HTTP-correct Range handling, a 405 for other methods, and a shared-out connection policy, so the TV is never kept waiting.

Today the handler const_casts the library's Request to clear the ranges it parsed, then answers Range itself. But the packaged library (0.11) still refuses, with a bare 416, any Range it cannot parse before the handler ever runs. Non-GET/HEAD methods get whatever error the library picks, and only that is promised as 400-or-above. The only read limit is readTimeout, which applies to each read. So a head that trickles in byte by byte never times out, and the 16 workers go first come, first served. I plan to take Range out of the head before the library parses it, through its protected process_request. Then Range, joined across field lines, is applied only for GET without If-Range. POST and the other methods get 405 with "Allow: GET, HEAD", and the connection closes when content was sent.

Per-address worker and connection caps, a whole-head deadline and a head size limit replace readTimeout in WebServerLimits. The header comment has to state these new rules. The stop and destructor comments should also say that every connection now ends, with no word of the write time-out. Tests should pin down the 405 with its Allow and Connection headers, HEAD answering as a GET without a range, and 416 with "bytes */size".